Several test files each carry their own copy of a small helper that runs a SQL query and returns each row as its column texts joined by '|'. The copies have already drifted apart slightly. They also render a SQL NULL as the text "NULL", so a test cannot tell a real NULL from a column that holds the string "NULL".

I want one shared helper that every database test uses, with NULL shown in a form no ordinary value produces. Existing expectations should be updated wherever that form changes.

The sector-error test has a file-local `Rows(sqlite3*, sql)`. It prepares the statement and calls `ADD_FAILURE` with the SQL and `sqlite3_errmsg` if preparing fails. It then steps through the results, joins each row's `sqlite3_column_text` values with '|', writes "NULL" for a null pointer, and finalizes. The layer tests' `TestDb::Rows` is a near-identical copy over `handler.db`; it differs only in how it builds the separator. Each copy has to be fixed separately. Worse, the "NULL" rendering is ambiguous, and this very file writes `ifnull(t.VAL1, 'NULL')`, which produces that same text on purpose.

I'll put a single free function in a shared test header, `db_test::QueryRows`, taking a raw `sqlite3*` and the SQL string. A raw handle is the right parameter because this test closes its database with `sqlite3_close` and has no `DBHandler_Spatialite` to go through. Making the test build a `TestDb` would pull the handler into a test that doesn't need it. `TestDb::Rows` becomes a one-line forwarder to `QueryRows(handler.db, sql)`, so its callers don't change. Its header no longer needs `<sqlite3.h>`. In this file, a `using db_test::QueryRows;` keeps the three call sites short. The shared version must keep the old prepare-failure behaviour: report through `ADD_FAILURE` and return what it has.

NULL will render as "<null>". In this test none of the selected columns is a SQL NULL, because the `ifnull` turns VAL1 into literal text. So "GOOD0001.000|11:2:NULL,12:204:270.0" still holds unchanged, and that is the case the new marker exists to distinguish. This file still calls the sqlite3 API directly, so I need to check that `<sqlite3.h>` is still reachable here, either directly or through the new header.

The point-icon and line layer expectations do contain real NULLs (VAL columns, geometry type, SRID, AsText of an empty geometry). Every one of them has to change to "<null>". A test should pin down that a real NULL and the text 'NULL' come out differently, and that the '|' joining and row order stay as before.